The food properties window is awkward to use from the keyboard and with a screen reader. The grid and the search box have no spoken names beyond internal object names, so assistive tools announce them poorly. Typing text and pressing Enter in the search box does nothing; the user has to reach for the Find Text button. Enter should search, and both controls should carry clear accessible names.

Right now FoodGridDialog builds a QTableView named MSFlexGrid1 and a QLineEdit named Text1. Those object names are all an accessibility tool has to go on, and they mean nothing to a user. The only way to start a search is m_findText's clicked signal, which calls findText. The same accessibility pass is happening in the main window, with names like "Foods", "Quantity" and "Period", and in the food editor, which gets keyboard shortcuts. This dialog should match. I'll give the grid the translated accessible name "Food properties" and the line edit "Text to find", and leave the object names as they are, since other code may still look them up by those names.

For Enter, I'll connect QLineEdit::returnPressed straight to findText, so Enter and the button share one code path. I considered making the Find Text button the default button instead. I'm not doing that because it would take Enter away from the grid and the other buttons even when the search box doesn't have focus. A short comment should explain the connection. One case to check is that findText copes with empty text the same way whether it is triggered by the button or by Enter. A test should show that pressing Enter in Text1 moves the grid selection exactly as clicking cmdFindTxt does, and that both widgets report the expected accessible names.